The Gaussian blur has vectorised paths that process rows in pairs. They work in blocks of 64 sums on 512-bit hardware and 16 on AVX2, with special handling for the end of a row, for mirrored taps, and for a last row that has no partner. The existing vector-vs-scalar test does not clearly reach all of these layouts or the largest intermediate sums. We want tests that compare every such layout against the scalar reference, both in place and into a separate raster. A mismatch in any corner would silently corrupt augmented images.

The file already has a test, MatchScalarReference, that checks the vector blur against scalar output. It is not clear to me that it hits the row-pair bodies on purpose. Those bodies branch on several things. One is the block size, 64 sums at 512 bits and 16 at AVX2. Another is how the end block is read, either through byte permutes or from whole sums. A third is whether the mirrored taps fit as byte pairs or must be widened when the outer weights exceed 64. There are also odd heights, where the last row has no partner, and rows shorter than one block. Any of these could be wrong while ordinary image sizes still pass.

So I want a sweep built around those boundaries rather than random sizes. I choose widths so that the row length lands just below, at and above 16, 64 and 128 for 1 channel, and just below and above 64 and 128 for 3 channels. I add 5 for tiny rows and 500 for long ones. Heights go from 1 up to 16 and include several odd values, so that the unpaired final row gets exercised.

The kernel list mixes several cases. The identity kernels, {0,256,0} and the 5-tap with zeros, check the plain pass-through. Symmetric kernels whose outer weight is 70 force the widened path, and {64,128,64} sits exactly at the limit. The list also has an asymmetric kernel, two 7-taps and a 9-tap. Each case runs through expect_vector_matches_scalar. It compares a pair of outputs: one from gaussian_blur_in_place, and one from gaussian_blur_into with a destination prefilled with 0x5A, so a stray unwritten byte shows up. I could test the two entry points in separate loops, but pairing them keeps the sweep to one pass and uses the same inputs. Seeds come from h, w and c so that any failure reproduces.

Overflow in the paired sums is the other risk. A checkerboard of 0 and 255 puts horizontal sums of 0 and 65280 right next to each other, which is the largest magnitude the pairs have to hold. I run that at h=9 and w=150, with 1 and 3 channels, under three representative kernels. I expect no changes to the library itself. This is test coverage only, and it depends on the existing helpers random_bytes, blurred and label.